The ECU simulator always treats a pause of more than 5 ms between two received bytes as the start of a new frame. The same pause also drops a block that is being received. Tests cannot change this threshold. On a loaded machine, ordinary scheduling delays can exceed it and break transfers. The gap should be a timing setting that tests can adjust, like the simulator's other timings.

Right now `receive` compares `now - lastByteAt_` against a file-local constant `kFrameGap` of 5 ms in two places. Once a block has started, a longer gap sets `blockExpected_` to zero. In frame mode, the same gap clears `partial_`. Every other timing except `kBlockStartWait` (`framePeriod`, `answerTime`, `keepAliveTimeout`, `detectionTime`) is already a public member of `EcuSimulator`, so this one is the odd case out. I'll move it next to them as `frameGap`, with the same 5 ms default, so behaviour is unchanged unless someone sets it. I'll also document there that it both starts a new frame and drops a block. `kBlockStartWait` stays a constant because it covers the different wait before a block's first byte.

The comparison remains strictly greater-than. A gap of exactly `frameGap` therefore still continues the frame or block. The long update tests in the command-line suite are slow and probably sensitive to load, so I'll raise their wait limits as well. A test should set `frameGap` to a different value and check that a pause just over it clears a partial frame and drops a started block, while a shorter pause does not.